The message box and the text-input box show names from the database, such as people, clinics and groups, as rich text. A name like "<b>Bold</b> Bob" shows up bold. "O'Brien <script>…" or an <img> tag gets read as markup instead of being shown letter for letter. Every label in these boxes should show the text exactly as typed, so users see the real names. A test should guard this for both boxes.

Today QtQuestions::message builds a QMessageBox from the text and title and never sets a text format. QMessageBox's default of Qt::AutoText therefore guesses that strings with tags are rich text. QtQuestions::input calls the static QInputDialog::getText, which gives me no handle on the dialog's label, so the prompt gets the same auto-detection. The fix for the message box is to call setTextFormat(Qt::PlainText). For input, I have to give up the static helper and build a QInputDialog myself. I set the window title, TextInput mode, label text and default value, then force every child QLabel to PlainText before exec(). A plain-text override for that single label isn't available, so walking findChildren is the practical route. The return value must stay the same: the text on accept, an empty string on cancel.

This file gets the test. For several tricky strings (tags, an apostrophe with a script tag, an ampersand with <i>, an <img> pointing at a nonexistent path) it opens each box through OnModal. It checks that every non-empty label is Qt::PlainText, that some label shows the string exactly, and that the message box reports PlainText. For the input dialog it also checks that the window title matches and that accepting returns the default text unchanged. Empty labels are skipped because they don't matter. The test needs the QLabel include.